Some turnstile controllers compute the answer checksum differently from how we do, and the frame reader throws away their otherwise well-formed frames, so their answers never reach the application. Frames should be recognized by their start byte, length and end byte alone, so those controllers still work. Junk bytes and incomplete frames should be handled as they are today.

Today TPDVCatracaFrameReader::TakePayloads finds a start, reads the length, waits until length + 5 bytes are buffered, then accepts the frame only if the byte at 3 + length equals TPDVCatracaFrame::Checksum of the length-and-payload bytes and the byte at 4 + length is Fim. Otherwise it drops one byte and rescans. A controller that computes its checksum its own way fails the first test on every answer, so every frame is skipped. I'm keeping the end-byte check to stay in sync and ignoring the checksum. I'm not trying a second checksum formula, because I can't know every controller's variant. The payload comes straight from m_buffer.mid(3, length), and the header comment needs rewording.

The test fixtures need to change to match. A bad checksum now has to be accepted, so the flipped-checksum frame for "]3" should yield its payload. A truncated frame, whose Fim is chopped off, should still be dropped with nothing from it surfacing, and the reader should resync on the following frame. One caution: the chopped frame's length byte now points into the next frame's bytes, so its expected end position lands somewhere in that frame. I'll check that the byte there is not Fim, or the reader would swallow part of the next frame. The leading noise and the trailing split frame, completed by a later Append, stay as they are.